The history command's JSON output and the history file each spell item fates from their own word list. The command keeps a separate switch that can drift from the names the history file stores and parses. The command should print exactly the fate names the history record itself writes and reads back, from one shared spelling.

Right now the history record file has a file-local nameOf that looks up a fate in the kFates table, which pairs each fate with its name. toJson uses nameOf, and fateNamed uses the same table to read names back. The history command has its own fateWord switch that returns C strings for the same six fates, and writeRun uses it. The two lists happen to agree today, but nothing enforces that. Adding a fate, or renaming one, in only one place would silently make the command's output differ from what the file stores.

I will make the table lookup a public static, HistoryRecord::fateName, declared in the header with a comment listing the words. toJson will call it in place of nameOf. Then I will delete fateWord and have writeRun pass QString(HistoryRecord::fateName(item.fate)) to json.member. I keep the table rather than the switch because fateNamed already depends on it for parsing. The lookup dereferences the find_if result without a check, which is the same as nameOf does today. So every fate must stay in kFates.

A test should check that, for every fate, the command's "fate" member matches the record's toJson spelling, and that fateNamed(fateName(f)) returns f.